Archives written by older versions can hold a barrier, collector or line seeder that an add mode was still waiting to place when the file was saved. These objects were never placed, yet opening such a file treats them as real. Their half-set values, such as a line point far out of range or a seeder with no point, can get the file refused or reported, and they may reach runs, outputs and later saves. Opening should quietly discard anything that was never placed, keep placed objects unchanged, and show no messages about the discarded ones.

The legacy reader, ReadLegacyArchive, reads the database and settings and then checks the result: RequireListedMaterials runs, and there is a check that refuses a seeder without a point because its rocks would start at the origin and its text file would be refused. Nothing distinguishes a CAT_PLACED entity from one left in CAT_PENDING by an add mode. Elsewhere the consumers gather lines and seeders with CollectAs or CollectEntities over ID_ANY_CATEGORY, or with literal category 20 and group 21 whose meaning is unclear. So a pending barrier or seeder can be picked up by Throw Discs, the DEM run, the disc case writer, the snapshot and the engine transfer, or it can trip a check over an object the user never drew.

I am not only filtering at each consumer. The open checks run before any consumer, so a pending barrier with a point at 1e12, or a pending seeder with no point, could still make the open fail or raise a message box. I add DropUnplacedObjects, which deletes every KIND_BARRIER and KIND_SEEDER entity whose category is not CAT_PLACED. I call it in ReadLegacyArchive after the settings are held and before RequireListedMaterials and the seeder check. Dropping at open also keeps these objects out of any later save. The consumers still move to GetPlacedLines and GetPlacedSeeders, because in a live session an add mode left with Escape could otherwise leave a pending object behind. A separate throw-discs test covers that case.

The edge cases are the contents of the pending objects. Whatever they hold must not matter, so the drop has to come before every check. A collector is a barrier of GROUP_COLLECTOR, and it is covered because the drop goes by kind across all groups. The placed barrier has to come through with its name and category unchanged.

The reader test builds a database with a slope, one placed Barrier001, a pending Barrier002 whose second point is out of range, a pending collector and a pending seeder with no point. It serializes them with empty end points and location maxima followed by the trailing settings, and then opens the file. It checks that the open succeeds, that MessageBoxRecorder records no messages, that exactly one barrier remains and it is Barrier001 in CAT_PLACED, and that no seeder is left.